The function definitions in the format table model source still put the opening brace on the same line as the signature. That now clashes with the rest of the project, where function bodies open on a line of their own. The file should follow that rule: function and constructor bodies open on a new line, and class and control-flow braces stay as they are. Nothing about how the model behaves should change.

In this file the constructor of FormatTableModel ends its initializer list with a pair of empty braces on the same line. The definitions of setFormats, rowCount, columnCount, headerData, data and the free function sizeToMiB each open their body on the signature line. Elsewhere the same convention is being applied, for example in the tool stage helpers and the format list parser, and the new offline site support already writes function bodies with the brace on its own line. This file is one of the stragglers. It is probably simplest to let a formatter configured to break before function bodies rewrite it rather than edit each brace by hand.

Only braces that begin a function definition move. Braces on if statements, switch blocks and class declarations keep their current place, which matches how the other files treat them. The empty constructor body becomes a bare opening and closing brace on two lines after the initializer list. No statement, condition, return value or column count changes. The null checks on formats and viewOrder in data and rowCount, the count of 5 columns, and the header logic stay exactly as they are.

Since behaviour is untouched, no new test is needed here. The existing model tests should keep passing unchanged. It is worth checking that the formatter's configuration is committed alongside, so later edits don't drift back.